Converting a file from real (floating-point) storage to 16-bit integer storage can lose data without a word. A marker that a writer flagged as missing with not-a-number coordinates ends up as a valid marker at the origin. Coordinates or analog samples that need more than 16 bits are converted anyway. I want the conversion to keep every value it stores, or to refuse before anything changes. Missing markers should become invalid samples. Callers need to know which points and channels do not fit. Analog channels should be fittable by adjusting their scale and offset so their calibrated values stay the same.

Today `ConvertStorage` handles each real point store in strides of four. It runs the three coordinates through `CountsOf` at the working scale and leaves the residual word to truncate later in `ConvertKind(false)`. A NaN coordinate gets no special case: it comes out as a count, and the comment I'm adding assumes that count is 0. Because the residual is left alone, the sample stays valid and the marker appears at the origin. The inner guard `i + a < v.size()` also means a trailing partial group of fewer than four floats still gets converted.

I'll rewrite the loop to run only while `i + 3 < v.size()`, so only whole four-word samples are touched. If any of the three coordinates is not finite, I'll set all three to 0 and the residual to -1, which marks the sample invalid, and move on. Integer storage has no "missing" value for a coordinate, so the invalid residual is the only faithful way to record it. I'm not setting just the bad coordinate to 0, because a valid marker with one zeroed axis is just as wrong.

The bigger gap is range. Nothing lets a caller learn, before converting, whether the values fit in 16 bits. I'll add a const query, `IntegerMisfits`, that returns nothing in integer storage. In real storage it lists each point that has a coordinate outside -32768..32767 counts, then each analog channel whose truncated sample falls outside that range. Each store is reported once, with the first offending value. Non-finite values are skipped: for analog they still become 0 as before, and for points they now become invalid samples. When the scale is zero or not finite, only zero can be stored, so I'll treat any nonzero coordinate as a misfit rather than dividing by it. Truncation is the rounding to check for analog, so -32768.9 still fits. I'm reporting stores, not samples, because a caller needs to know what to fix, not how many samples are wrong.

For analog I'll also add `FitAnalogToIntegers(channel)`. It rewrites one channel so that (sample − offset) × scale × general scale stays the same. The new samples are newOffset + k(sample − offset), truncated, and ANALOG:SCALE becomes scale / k. With an offset below `kAnalogRescalePeak` in magnitude, the offset stays and k puts the farthest sample at that peak, matching the rescale factor `ConvertStorage` uses when the offset is 0. I considered always rescaling about 0 as the existing rescale does. That breaks channels with an offset near either end of the 16-bit range, which is typical of unsigned data, because the offset itself would not move. For those, the samples and offset shift to the middle of the range together, and they are scaled only when their spread is wider than twice the peak. If the channel already fits, nothing changes and the call succeeds.

The parameters have to be able to hold the change. If k is not 1, ANALOG:SCALE must be a float parameter with an entry for the channel. If the offset moves, ANALOG:OFFSET must be an integer or float parameter with an entry for it. Otherwise I return false before touching anything, and I also bail out when k is not a positive finite number. The header needs a small record type for a misfit (point or channel, index, value). The document layer will probably use these to refuse or fit before converting; that still needs a look.

Tests should pin down several things: a NaN coordinate becomes zeros with residual -1; misfits are reported once per store in store order, with exact boundary cases at 32767 counts, 32768 counts and -32768.9; and the list is empty after conversion. For `FitAnalogToIntegers`, the calibrated values should be unchanged within a count for zero, moderate and end-of-range offsets. A corpus pass should check that real files either convert losslessly or are reported as misfits.